Several benchmark programs each repeat the same block that opens the test session. It points the `Td` connection at the test server, connects a control connection, builds the schema, selects the database and opens the session, and on a `db::DbError` it prints the error and exits with 1. The relations-diagram benchmark has its own copy. The copies should be collapsed into one shared path so that fixes and changes happen in one place and every benchmark behaves the same.

In the relations benchmark, main reads `testsupport::serverParams()` and copies host, port, user and password into `td.cx`. Inside a try it calls `testsupport::connectTo(control)` and then `pCrear(control)`, sets the database to `kBase`, and opens `td.sesion`. On a `db::DbError` it prints "error: …" to stderr and returns 1. The other benchmarks repeat almost the same code and differ only in how they build the schema: one calls `pCrearObjetos`, another issues inline CREATE/DROP statements. I'll move this into a helper in a new `BenchSession.h` under namespace `bench`. It takes the `Td`, the control connection, the database name and a callable that builds the schema, returns false on failure, and main still returns 1 in that case. A callable fits every caller, including the inline-SQL one as a lambda. Once the helper fills in the parameters, `serverParams()` is no longer used in this file, so that local can go. The helper must keep the current order: connect control, run the schema builder, then select the database and open the session. It must also keep reporting the error the same way.

A related duplication is the cancel-timing code in the TLS test. It can move into testsupport as a function that returns the elapsed milliseconds, or -1 if the query had not finished after 10 s.

To test this, confirm that each benchmark still exits with 1 when no server is reachable, and that it runs normally when the schema is created.